The end-to-end tests of the showreel demo are flaky on a busy machine. Keys go to the window as short synthetic taps held for about 100 ms, and the demo polls key state once a frame. When a frame runs long, or a tap falls inside the demo's pause after a space, the press is never seen. The test then waits for a screen that never comes, or a sound that never plays. I want key and pointer input that behaves like a real user's. Screen changes and the final Escape should survive slow frames, and a wrong screen should still be caught at once.

Today ShowreelRun::Press passes a key name and a 100 ms default hold to X11Window::HoldKey. That sends the key straight to the window with xdotool, so the window needs no focus. The tests call Press("space") and then WaitForPicture with a per-screen pixel test, for example a colour at (700, 250) or black at (20, 300). These pixel checks are scattered across the test files. Nothing retries, so one missed press fails the whole run. Escape at the end has the same problem.

The root cause is that the demo reads key state once per frame, and after a space it ignores input for a pause. A press that starts and ends inside one long frame, or inside that pause, is lost. Lengthening the hold only helps up to a point: if the hold outlasts the pause after a space, one press can count twice and skip a screen. So I want the default hold to be kPressHold, 125 ms, which is half the pause. Any frame shorter than the hold sees the press, and the key is released before the pause ends. I am also moving to XTEST, which gives real key and pointer events instead of xdotool's per-window sends. Those events need keyboard focus, and the Irrlicht window never takes focus itself. WaitForWindow must therefore give it focus once the window appears. ShowreelRun will own an XTestInput and expose it through Input(), so tests can hold keys themselves. The sound test, for example, holds F4 until the oink is heard. X11Window drops HoldKey and keeps the job of finding the window, closing it and reading its pixels.

For screen changes I will add Advance(next): press space, then wait for screen `next`. If the screen before is still showing, press again, because a very long frame may have missed the press. If any other screen shows up, fail at once, so a double advance is not hidden. To make this work I need ScreenShown, which names which of the five screens a picture shows. It uses colours that only that screen has, taken from the shipped pictures and clear colours, and returns -1 for none. That replaces the ad hoc pixel tests in the sound test.

Ending gets EndWithEscape(timeout). It holds Escape until the process exits and returns the exit code, or nullopt past the timeout. Holding covers both the long-frame case and the space pause.

Two smaller additions. Options gains a `prepare` callback that runs in the working directory before launch, so a test can put its own file in place of a missing asset. PromptInk returns the bounding rectangle of the prompt near the bottom of the window. With it the screen test can pin where the prompt sits on each screen relative to screen 0: centred near x 358, its top between y 630 and 634, shifted by (-8, 5) on screen 1 and (0, 20) on screen 2.

The tests should check the exact order of screens through Advance, the exit code of zero from EndWithEscape, the prompt offsets, and that F4 gives a loud low band while held. The camera step is retried a few times until the figure is lit again, since a long frame can miss a short Right press.